On X11, holding Space or Return on one of the app's caption buttons presses the button again and again, as if the key were tapped repeatedly. A held key should press its button once. Today a single long keypress can fire the same command many times.

On X11 the server reports each auto-repeat as a release followed by a press. Qt marks that pair as a repeat only when it already has the press queued behind the release. If the press arrives late, the release stands alone and the next press looks new. So a held Space or Return reaches CaptionButton as fresh presses and clicks again. The current keyPressEvent skips only events flagged with isAutoRepeat(), and it does that only for Return and Enter. I plan to ask the server for detectable auto-repeat through XkbSetDetectableAutoRepeat. Then a held key sends presses alone, with no releases in between. I do this once, after the QApplication exists, and only when qApp's native interface is QX11Application, so Wayland and other platforms are left untouched. I include XKBlib last because its macros would clash with Qt names.

Unflagged repeat presses can still arrive, so CaptionButton must also remember heldKey_ for Space, Return and Enter. It ignores a press of that same key, clears it on a real release, and clears it in focusOutEvent, since the key may be let go while another widget has focus. A test should hold Space or Return on a caption button and check that it clicks only once, with a release and a new press clicking again.